The codebase's C++ layout is inconsistent. Some files put an if or else and its statement on one line, some calls and conditions run past the line width, and elsewhere lines are wrapped that would fit on one. A single formatting style should apply across all sources, including tests, so the code reads consistently and the formatting check stays quiet. Behaviour must not change.

In this file three spots keep an if/else and its single statement on the same line. They are the upper-to-lower folding in normalizedCodeset, the lead-byte branch for 0xC2..0xDF in utf8SequenceLength, and the ASCII-or-replacement loop in narrowToUtf8's fallback for pages iconv does not know. The formatter's style puts each statement controlled by an if that has an else on its own indented line. Other files have the same problem, plus lines over the column limit, such as the QRcode_encodeData call and the contentRangeLine condition, and short lines that were wrapped needlessly, such as fitsOneLine and IndexOfText. One formatter pass over the whole tree is easier to check than hand edits. I add no braces, since that would be a style decision beyond what the formatter does.

Only whitespace and line breaks move. Conditions, bounds like 0xC2/0xDF and < 0x80, and the kReplacementChar substitution stay exactly as they are. In the test, the split string literal "\xB0" "AA" has to remain two adjacent literals, because joining them would let the hex escape swallow the letters. No new test is needed. The existing suites, including the code-page search tests, should pass unchanged.